When a recipient field (to, cc) holds a control character such as CR, LF, NUL or a tab, the refusal message should name that entry the way it names any malformed address. The control characters should appear as visible escapes, never raw, and the text should be cut the way echoed arguments are cut. Today a raw line break can end up in the refusal text, or the recipient is not named at all. This makes the message misleading and unsafe to show or log.

malformed_recipient_text already names the field and the first refused entry, cut as the argument reader cuts an echoed value (40 characters of the entry as typed, then "… (N bytes)"). It does not escape control characters, so an entry like "bob.li@acme-corp.example\r\nBcc: …" would be echoed with real line breaks in it. I want it to pass the cut entry through the escaping that json::echo_visible provides. That writes \r, \n, \0, \t and \u{..} for other controls, leaves quotes and backslashes alone, and cuts on the input's characters so an escape is never split. The byte count stays the input's length. Cutting after escaping would split escapes or report the wrong length, so the escaping and the cut have to happen together.

The Send tests here need to pin down several cases. CR at the end is not cut. LF and CRLF followed by a Bcc line are cut, reporting 46 and 47 bytes. A NUL is shown as \0, a tab inside the local part as \t, and a cc whose second entry begins with CRLF names only that entry. The local-send tests probably need the same expectations. There, a to-field break now gets the named refusal, while other header fields keep "发送头字段不能含换行".